When the main window turns out black in the in-front check, the faults reported do not tell whether the window manager stacked the main window below the backdrop or stacked it correctly but has not drawn it yet. The report should make that distinction.

Right now checkMainInFront collects faults as strings. It reports when the active window is not the main window, and when the backdrop lacks _NET_WM_STATE_SKIP_TASKBAR. The screen-colour checks, which probably sit elsewhere in this function, show only that the main window looks black. That symptom has two causes: the window manager stacked the main window under the backdrop, or it stacked it correctly and has not repainted yet. I want a fault that depends only on the window manager's stacking order, read apart from what is on screen.

So I read _NET_CLIENT_LIST_STACKING from x.root. That list runs bottom to top. If main has a lower index than backdrop, I report that the window manager stacks the main window below the backdrop. I put this next to the active-window check because both are window-manager state rather than pixels.

indexOf returns -1 for a missing window. If main is absent from the list, the fault fires. If backdrop is absent, it does not. If both are absent, the two -1 values compare equal and nothing fires.

A test should cover the following cases:
- the main window ordered below the backdrop, which reports the new fault;
- the correct order, which reports nothing;
- the main window drawn black while stacked correctly, which must not report the new fault.